The duplicate finder treats a file as what its listed size says. A named pipe, a device link such as /dev/zero, or a link into /proc or /sys reports 0 bytes or some arbitrary size. It then gets grouped with real empty files and reported as a copy, and a fifo can block the run. Such files should take no part unless their contents truly match their size.

Right now measureRows keeps every row whose status passes two checks: the size is under kSizeLimit and the device got a number. It then records size and device. Empty files count as identical without any read, so a fifo or a /dev/zero link that stands in after the scan lands in the empty group. A /proc file listed beside the empty files lands there too. FileStatus needs to say two more things: whether the entry is a regular file, and whether its file system makes contents up as they are read. The posix status fills both, the second from statfs, which is cached per device.

In measureRows I skip non-regular files outright. A regular file with an untrusted size I don't drop blindly, because some /proc files may well be stable. Instead sizeProven opens the file through openForComparing and reads into a buffer one byte larger than the claimed size. It accepts the file only when the read returns exactly that size. Sizes above one MiB aren't worth buffering, so those files are simply excluded. An open that fails or returns no reader also excludes the file. The header comment on measure needs to describe these new exclusions. The tests should cover a fifo and a /dev/zero link swapped in after the scan, and links to /proc/mounts and /proc/self/status placed beside the empty files. They should check that only e1 and e3, and e2 when it stays in place, remain as duplicates and that the duplicate count matches.